The gearbox configuration file should store the final drive (DriveMaxVel) and each gear ratio as the shortest text that reads back to exactly the same float. It should pick fixed or scientific notation, whichever is shorter, and fixed when both are the same length. Today this form is not pinned down. The files should stay compact and readable, and saving then loading a record must not change any value.

I want a test that states exactly what text a saved record holds for DriveMaxVel and for a ratio written as a GearN element. I save TwoGearRecord with the value in both places and search the written XML for the exact element text. The cases cover the corners of the rule. 100000 becomes "1e+05" and 2e-4 becomes "2e-04", because scientific is shorter there. 10000 stays "10000", because a tie goes to fixed. 240823472 must keep the float's own digits in fixed form rather than the shortest significant digits padded with zeros ("240823470"). That value is the case that tells a real shortest-round-trip formatter apart from one that only pads its digits. I also check 1/3 ("0.33333334"), the largest finite float ("3.4028235e+38"), a negative value, and negative zero, which must keep its sign as "-0".

I put the value in the middle of the ratios, between -1 and 1, so the check covers a ratio that is neither reverse nor top. I also assert the same text for DriveMaxVel so that both paths use one formatting rule. The writer still needs a look to confirm it applies this rule. Probably it needs a helper that takes the shortest round-trip digits and compares the fixed and scientific lengths. The reader must parse both notations back to the same float, which the existing round-trip test partly covers.